A client that runs lone searches one after another waits on slow passes. Between two searches the worker pool's threads fall asleep, and waking them takes longer than the client's gap, so each new pass runs its first part on the calling thread alone. Pool threads should stay awake for a short while after back-to-back lone searches. Occasional searches and multi-search passes should not leave threads spinning, and work handed to any pool should still be taken at once.

Today a mirror pass cuts its slots into chunks, and the caller and a share of the shared WorkerPool's threads take them. Once the pass ends, the pool threads go idle and oneTBB lets them sleep. When the same client searches again within about a millisecond, the threads are still waking as the next pass starts, so the caller scans alone at first. I want the pool to offer a keep_warm(window) that returns at once. After it, idle threads spin instead of sleeping until work is handed to any pool or the window passes. scan_mirror calls it only for a lone query that uses more than one thread and began soon after the last pass ended. A process-wide time of the last pass end decides that. The window stays short because spinning burns cores that clients could use.

The test has to pin down how this interacts with the pool. First, spinning must not delay new work in the same pool or in another pool. So every execute, enqueue and parallel_for notes the hand-off in one shared counter, and keep_warm's wait ends when that counter moves. The counter is a plain static, because a spinning thread may outlive a pool made in a test. Second, a caller that helps run tasks while it waits for its own group must not get stuck inside one of those keep-warm waits. So I mark callers that are waiting on their own work, and they skip the spin.

The test should alternate keep_warm(20s) with collect_in_order, parallel_for on a second pool, and enqueue followed by wait. In the last case the task is enqueued before keep_warm, so the wait may find the spinning tasks still queued. The test should then check that five such rounds finish well under the 20s window and that the results match the sequential ones.